The renderer tests have grown repetitive. Some checks sit in their own small test cases when they belong with closely related rules, and some set-up is longer than it needs to be. For example, the scanline edge-table test builds its random vertex positions in a separate list before it creates the object. The near-eye-plane check for device renderers also stands alone instead of beside the other device rules. I want the suite tightened so that related checks live together and set-up reads in one pass. Every existing assertion should still be checked, so coverage stays the same.

In `TrianglesMatchTheEdgeTableInEveryPixel`, the test fills a `positions` vector with 60 random `Vector`s and passes it to `test::addObject`. It adds 400 random triangles and then runs `ModelTransformStage`, `NormalStage` and the device mapping `fit` on a 300×300 surface. Only after that does it loop over the vertices to set clip positions and device points. The position list is a detour. I can create the object from 60 default vectors and give each vertex its model position inside the loop that already visits every vertex.

Doing that forces a reordering. The transform and normal stages work from the model positions, so they have to run after the loop, not before. I'll move the surface creation, both stages and `fit` below the vertex loop. One thing I still need to check is that those stages don't overwrite the clip positions or device points the loop sets by hand. The old order ran the stages first, so it never depended on that. If they do touch those fields, the override would have to stay after the stages, and the model positions would have to be set in a separate earlier pass.

Interleaving the `real()` draws with the `uniform` draws probably changes the exact random geometry, at least if the two helpers share an engine. That is acceptable: the test compares the renderer against the edge table pixel by pixel and asserts only broad coverage, more than 280·280/2 pixels. It does not depend on particular coordinates. The triangle corners are still drawn before the loop, as before.

The `DeviceRendererTest` case about a corner with w = 1e-7 moves out of this file. It joins the existing device depth and column truncation test in the rules test file, under a name covering both rules, and that file then needs the render pipeline header for `makePipeline`. The merged check must pin the same thing as before: in Wireframe and Phong, a 220×220 image keeps exactly 220·220 − 4·201 white pixels, meaning only the frame is drawn. Once it moves, nothing about it stays here. Beyond that, the scanline test should still run both Gouraud and Phong and keep its coverage bound.